When a persisted settings hive file in the registry directory is unreadable or damaged, startup quietly treats it as a first start and the damaged file is lost or overwritten without any trace. The damaged file should instead be kept aside for inspection and the problem recorded in the log. A fresh, valid hive should then be written in its place, so users and maintainers can tell what happened.

Today, after a clean start and stop, the plugin writes its hive files under the registry directory, for example HKEY_LOCAL_MACHINE.reg, beginning with REGEDIT4. On the next Initialize, a file that does not parse is probably just treated as having nothing to read, and Finalize then writes over it. The user's damaged data disappears and the log gives no hint. I want the loader to tell "file missing" apart from "file present but unparsable". In the second case it should rename the file to a sibling whose name starts with "HKEY_LOCAL_MACHINE.reg.corrupt-" plus some unique suffix, and keep going as a first start. I would rename rather than delete or copy, because the bytes must survive unchanged. A unique suffix keeps repeated corruptions from overwriting each other.

Other hive files probably need the same handling, so the shared load path is the place to fix it. The test should pin down several things after corrupting the hive and cycling Initialize/Finalize. A set-aside file exists with exactly the original bytes. The hive is rewritten and again starts with REGEDIT4. trellisk.log contains "Registry hive file <path> is damaged". The test matches the suffix by prefix, since it is not fixed.